The UTF-8 encoder for a single character exists twice. The greeting text file code has a private copy in an anonymous scope, and the code that reports undrawable bytes on a page has an identical private copy. They can drift apart, and any other part that needs to turn one character back into UTF-8 would have to copy it a third time. There should be one shared encoder, declared with the greeting text file functions, that both places use.

Right now the greeting text file source defines encodeUtf8 next to decodeUtf8 and startsWith, above readGreetingTextFile. That placement looks like file-local helper code. The other source, near the undrawable function, keeps a byte-for-byte duplicate just before its namespace closes. Both handle the four ranges, below 0x80, 0x800, 0x10000 and above, in the same way. Nothing is broken today. The duplication is what costs: a fix in one copy would silently miss the other.

I am making the greeting text file copy the shared one. Its header already offers utf8FromWindows1251 to turn page bytes back into UTF-8 for display, so a one-character encoder belongs in the same place. I will declare encodeUtf8 in that header just before utf8FromWindows1251, with a short comment. In the source I will move the definition down past readGreetingTextFile, next to utf8FromWindows1251. That puts it with the other public functions and out of the helper block, which is probably an anonymous namespace. I also have to check where that namespace actually ends. If the function stays inside it, it keeps internal linkage and the header declaration cannot link. The body stays exactly as it is.

In the other file I will delete the local copy and include the greeting text file header. Its calls should then resolve to the shared function unchanged. I still need to confirm that nothing else in the project defines an encodeUtf8 in a way that clashes. Any test here should cover one character from each of the four length ranges.